The fuzz-found regression tests build the path to ../shared/fixtures by hand and read the file inline in each expansion of the QZ_FUZZ_FOUND macro. Other test files need the same shared fixtures. Locating and reading these files should live in one place, and the skip message should still name the missing path.

Today QZ_FUZZ_FOUND joins QZ_SOURCE_DIR with "..", "shared", "fixtures" and the file name using std::filesystem. It then opens the file as a binary std::ifstream, calls GTEST_SKIP when the file cannot be opened, and slurps the bytes with istreambuf_iterator. That work is repeated in every test the macro expands to. It also pulls filesystem, fstream and iterator into this file only for that purpose. Any other test that wants a shared fixture would copy the same path logic and could drift from it.

I'll move both jobs into a SharedFixtures.h helper. qztest::SharedFixturePath(file) gives the path and qztest::ReadSharedFixture(file, &bytes) fills a string and returns false when the file is absent. The macro keeps skipping and still prints the path in its message. The entry call and the HasLeakedBlocks check stay as they are. The leak check header is now MemoryWatch.h in place of LeakCheck.h, so the other test that includes it switches too. Its other uses of LeakCheck.h still need a look. A test should pin down two things: a missing fixture skips rather than fails, and a present fixture is read byte for byte, including embedded NULs.